When a winning-check run stops early because the player declines to continue at a full winning list, the result gives no way to know how far the check got. It also cannot tell whether the counts still cover every column. Today any refusal marks the run incomplete, even one at the very last column, where every column has already been counted. The window needs to show how far the run got. It also needs to know which winning column the counts were taken against, so an early or outdated check is never saved.

At present RisultatoSpoglio carries the counts and a single flag, completo. That flag goes false whenever the elencoPieno callback answers no, so a refusal at column N looks just like one halfway through. Nothing reports where the run stopped. The checker counts a plain column before it tries to list it, so a refusal at the last plain column still leaves the counts whole. A merged column is different: it is counted sub-column by sub-column, so a refusal inside it leaves that column only partly counted. I will add a controllate field to the result. It is N when the run is complete; otherwise it is the column the run ended at, which the checker records when the callback refuses.

The dialog also has to compare the winning column it checked with the one now in its boxes. So ColonnaVincente gets a defaulted operator==. Both its members compare directly, so a default is enough.

Tests should pin several cases. An empty set gives 0. A complete run gives N. A refusal partway through plain columns gives that column. A refusal at the last plain column counts as complete. A merged refusal reports its column and counts as incomplete.